Printed reports show raw database column names as column headings whenever the report layout or the calling window supplies no title for a column. Users then see names like "SalId" or "DiaCod", and sometimes an empty heading above data. A printed grid also shows columns that the window itself keeps hidden, such as ids. Every heading a user sees should be a real title. A query column with no title should stay hidden rather than show its column name. Missing titles should be logged so they can be found and fixed, and tests need a way to check them.

Today TitulosConsulta walks the statement's column names and pairs each sheet column (index plus one) with the matching entry of the titles list. Past the end of that list, or when no list is given, it uses the column name itself. So any statement whose layout lacks titles prints its SQL names as headings. The prescription printout skips empty titles at the write site, but it still writes the data underneath, so it ends up with a blank header over values. The grid writer copies grid columns without asking whether the grid hides them.

I want a column without a title to disappear. The other choice would be to make one up, for example by prettifying the column name, but then "SalId" would still leak in a nicer form, and a missing title would never be noticed. So TitulosConsulta needs the Libro. A column the template already hides (LlenarReporteConsulta applies `ocultas` just before the call) is skipped, since it needs no title. A title that trims to empty hides its column through OcultarColumna. That column's name is collected and reported through qWarning, together with the report key, so it shows up in the program's log. Whitespace-only titles count as missing, which is why I trim.

Tests need to see what went missing without scraping logs. I keep a function-local static ConsultaEscrita that holds the key, the statement's names and the untitled names from the last call, and I expose a copy through UltimaConsultaEscrita. Each call resets it. That fits the single-threaded print path, but it does mean only the last block written is kept. The recetario path passes `diseno.clave` and its own titles, and it no longer needs its `t.isEmpty()` guard, because empty titles never come back. In LlenarReporteConsulta I compute the titles into a local before calling PrepararPlantilla. The hiding has to happen before the template is laid out, and the call now also takes the key.

For grids, LlenarReporteGrilla hides sheet column `s` when grid column `g` exists (`copiada(g)`) and `grilla.isColumnHidden(g)`. That check goes before the generic-export `continue`, so the first 30 generic columns are hidden too when the grid hides them. Columns beyond the grid's width are left alone.

Callers that relied on the fallback now lose columns. The test fixtures that built PeticionReporte as aggregates with aliased SELECTs have to hand their titles through `titulosColumnas` and the layout's `ocultas`. The gallery and the type tests fill in invented titles or the column names explicitly. Real windows that pass no titles will hide columns silently apart from the warning, so their callers probably need a look.

Tests should pin down several things. Every visible title-styled cell, in the workbook and in the saved xlsx, must be a readable title: not empty above data, not an id-like name, and free of quotes, "?", "||" or function calls. After a query report, UltimaConsultaEscrita must list the untitled columns, and those columns must be hidden in both outputs. Id columns must never show. A grid printed through a layout must keep its hidden columns hidden and carry the grid's own titles.